The built-in web server only listens over plain HTTP on HTTPPort. Anyone who wants to reach the status pages from outside the local network has no way to use HTTPS without putting a separate proxy in front. I want the server to also accept HTTPS on the port named by HTTPSPort, using the certificate and key files named by TLSCertificate and TLSKey. It should share the same connection limit and request handling as plain HTTP. Requests should be checked against the server's own names, with HTTPHostNames among them. If one listener fails to start, the other should still come up.

Today TCPServer has one TcpListener. StartListening reads HTTPPort and checks that it is a whole number from 1 to 65535, throwing if it is not. It also reads HTTPBindAddress, re-listens only when the port differs from LocalPort, loads the first sockets and logs any failure through a single catch into the error log. The class also holds the routing. Route, status_page_, the pages_ prefix list, AddedPage, HelpPage and HelpSubPage all live here, along with a local ReplaceIgnoreCase used for help-page picture paths. So one class is both the socket pool and the page table, and it knows nothing about a second kind of listener.

Serving HTTPS needs a second listener whose accepted connections feed the same 25-socket pool and the same first-in-first-out queue. If I gave HTTPS its own pool, the two limits would add up and the queue drain would stop being one ordered stream. So ConnectionRequest takes a flag saying which listener accepted the connection, and the Socket keeps it as secure. The TLS listener is handed in through SetSecureListener rather than built inside the server. That keeps the server testable with fakes, and when none is given, HTTPSPort is simply not served and SecurePort reports 0. The program creates a TlsTcpListener on the loop and passes it in.

The two listeners have to fail independently. The current single try/catch would let a bad certificate hide a working plain port, or the reverse. I split the work into ListenPlain and ListenSecure, each returning an optional description of what went wrong, and log each one on its own. For the secure side, re-listening should depend on more than the port. A changed certificate or key also needs a restart, so I keep the port, certificate and key it started with in secure_setup_ and compare against that. Reading settings repeats the same GetIniSetting, RemoveQuotes and TrimWhite chain, so a small Setting helper with a fallback removes the duplication. LoadHostNames then reads the names the request gate accepts, probably combining HTTPHostNames with the bind address.

Adding this to a class that already routes would make it too large, so the routing moves out into a Router owned by the server. Router is built from the log and the program folder and holds the status page, the added pages and the help pages. TCPServer keeps SetStatusPage and AddPage as thin forwarders so existing callers don't change, and Routes() exposes the router. Request assembly also moves into its own unit. The server goes back to being the pool, the queue and the time-outs.

Every answer needs a fixed set of extra headers at its start, and streaming answers send in pieces. So I route all sends through Transmit. It adds those headers to the first bytes of an answer, and a per-connection head_sent flag makes sure this happens only once. The secure and head_sent flags must be reset whenever a socket is reused, the same way stream is reset, so the next connection on that socket does not inherit them. Streams keep their handles that die with the connection, so data for a viewer who left still does not reach the next connection.

Tests should pin the routing order in one table covering the status paths with their query, not-found cases, web files, the root redirect, the help pages with the rewritten picture folder, and an added page. They should also cover paths that try to leave the web folder. Every answer must carry exactly one "Connection: close", which guards against the added headers duplicating it. Further cases should check that HTTPS connections share the socket limit, and that a failing secure listen still leaves the plain port listening with the error logged.